Every backup manifest records a disk only as a single SHA-256 of the whole disk. To check or extend that value, the whole disk has to be read again, even when an incremental job touched only a few ranges. We want manifests that digest each disk window by window: a versioned digest with a root and a per-window list. That lets an incremental job recompute only the windows it touched. Manifests in the old whole-disk format must still load, and the reader must reject malformed windowed digests with messages that name the disk and the field.

Today the manifest has one format. Each DiskRecord carries `sha256`, the digest of the whole disk as of the backup. The reader refuses any other format value, which is why the test that checks an unknown format uses 2. The manifest tests build their sample document without setting a format, so they get whatever the current format is. Once the current format becomes the windowed one, that fixture has to say outright that it is the whole-disk format. That keeps the existing `sha256` checks meaningful, and the unknown-format probe moves to 3.

A whole-disk hash can't be updated cheaply. An incremental job would have to rehash the full disk through its chain. Windows fixed in size and listed by index can be recomputed from only the extents a job wrote, on top of the parent's digest. So format 2 stores a `digest` object in place of `sha256`. It holds a kind, a version, the window size, a root over all windows, and a list of `[index, digest]` pairs for the windows that are not all zeros. I'm keeping format 1 readable rather than migrating old manifests, because existing stores must stay valid. When a disk has a digest, the writer emits the digest and leaves out `sha256`.

Reading the digest needs strict checks, because whatever reads the store trusts what the manifest says. The kind must match exactly. Version and windowBytes are each pinned to the single allowed value. The root must be lower-case hex SHA-256. Each window entry must be a two-element array of a non-negative index and a valid digest. The index must fall inside the disk's window count, which comes from diskBytes; the last window may be short. Indices must strictly increase, so a duplicate is refused just like one out of order. A disk of 1 MiB plus a sector has exactly one window, so index 1 is past the end.

The test should pin these points down. Under the current format, a disk that has neither `sha256` nor `digest` is refused with "digest is missing". A round trip through toJson and FromJson keeps the windows and root, and no `sha256` is written. Each malformed field produces a refusal that names its path, for example `disks[0].digest.windows[1]` for a repeated index. The broader behaviour of the digest, such as the zero-window constant, the root computation and incremental updates, probably belongs in its own test file. Verify and export also still need a look for how they treat the two formats.